The program never learns which hardware encoders the graphics card offers, so the profile boxes cannot adapt to them. The program should find this out once per session, without stalling the window, and reuse what it learned in later sessions. The boxes should update as soon as the answer arrives.

Today the dialog starts the updater window and checks for a converter in OnInitDialog, then lays itself out. Nothing asks the converter which hardware encoders really work, so the profile boxes have no way to offer or hide them. Running that check on the window thread would freeze the dialog while the converter is probed. So I start a probe task in the background right after CheckConverter. I hand it the converter path and the default cache file, so later sessions can answer from the cache. When the result comes back, I compare it with the current working set and do nothing if it is the same. Otherwise I store it and tell m_pBoxes, if the boxes exist yet.

The task is held as a unique_ptr in the header with only a forward declaration of the class. I put it as the last member on purpose. Members are destroyed in reverse order of declaration, so the probe is destroyed first, before the boxes its callback reaches and the communication window. What still needs a look is whether the callback runs on the window thread, and whether destroying the task waits for a probe that is still running. A test should pin down three things: an unchanged result does not notify the boxes, a changed one notifies them once, and closing the dialog mid-probe causes no callback on a destroyed dialog.